Long cheque registers are slow to load and scroll, and they use more memory than they should. Scrolling to the end of a big list runs many small queries. Each later page seems to cost more than the one before it, because the database cannot jump straight to where the previous page ended. While the list grows, memory use briefly spikes. Reading dates from SQLite text also costs more than it needs to. I want long lists to page quickly at any depth, with memory that grows steadily, and the rows shown and their order must stay exactly as they are today.

RegisterGrid::fetchPage continues a list after its last row. When the last order value is null, it uses the null-first condition. Otherwise it adds "col > ? OR (col = ? AND c.CAutokey > ?)". That condition is correct, but an engine can rarely turn an OR of that shape into an index seek, so it probably scans from the start of the filtered range on every page. The date filter built in the views builds "col >= ? AND col < ?" with the range start as a fixed parameter, so nothing narrows the scan as paging goes on. In the model, fetchAll pulls 5000 rows per statement and fetchMore always asks for pageSize. Getting to the end of a long list therefore takes many statements, and each one seeks badly.

My plan is to let the query say which parameter is the lower bound of its order column. When the view's where clause has a days() range on that column, I record that parameter's index in ListQuery as orderLowParam. Each page then overwrites that parameter with the last order value read and adds "(col > ? OR c.CAutokey > ?)". Together with the raised ">=" bound, this is the same condition as before, and the index now starts at the page boundary. When there is no such bound I use a row-value comparison "(col, c.CAutokey) > (?, ?)", which both engines should be able to seek on. I still need to confirm that the SQLite build we ship supports row values. The null branch stays as it is. A null last value also never takes the bound-raising path, because a null must not overwrite the range start. Raising the bound can only tighten the range, since every row already read satisfied the original ">=".

Bigger pages make row storage matter more. A std::vector<Row> that doubles its capacity copies every row it holds and briefly keeps two copies at once. I will store rows in fixed blocks of 1 << kBlockBits rows, allocated one at a time, and track the size in m_count. Access goes through row(i), and append() adds a block when m_count reaches a block boundary. Every former m_rows use has to move to the new storage: count(), lastCum(), fetchPage(), text(), background(), mark(), setMark(), setAllMarks(), key() and clear(). clear() has to reset m_count as well as drop the blocks.

In the model, fetchAll moves to a larger page constant, 50000. fetchMore asks for the current row count bounded by pageSize and that constant, so pages double as the user scrolls, and both the number of statements and the number of view insertions drop.

dayOf currently builds three substrings and calls toInt on each, once per row. I will read the digits in place with a small helper that returns -1 when it meets a non-digit. A bad month or day then gives an invalid QDate, as before. A bad year would now pass -1 instead of 0, and QDate may accept year -1, so that case needs a look before I rely on it.

Tests should page through lists with many rows sharing one order value and with null order values, and check that no row is skipped or repeated. They should do this both with and without a days() range on the order column. They should also cross a block boundary at 4096 rows and check marks and cumulative balances on both sides. Other checks: clear() followed by a reload, the growth of page sizes in fetchMore, and dayOf on plain dates, dates followed by a time, and malformed text.